When a Run's result list grows until it almost fills the address space, the list itself can still be built, but the grid painting and the message boxes that follow need memory too, and those steps cannot all fail cleanly. Such a Run should instead end with no list and the usual out-of-memory outcome, leaving room for what the program does next.

Right now `fillResultVector` notes the start tick and calls `append` inside a try block. Its catch-all guarantees that a Run ends with its whole list or with none. The weak spot is a list that barely fits. The append succeeds, and the painting and boxes that come after it run out of memory and cannot all recover. What I need is headroom during the append that is handed back once the append is done.

A malloc'd spare buffer would commit real memory, and predicting the list's size up front is impractical. So I reserve 32 MiB of address space with mmap, using PROT_NONE and MAP_NORESERVE, and never touch it. The reserve lives inside the try block. If mmap fails, its constructor throws `std::bad_alloc`, which takes the same clean path. The destructor unmaps the block when the scope ends, and during unwinding that happens before the catch handler runs, so the handler also gets the room. The error display itself must not need much memory, so the cp932 conversion in the message code probably has to go.

A test under a limited address space should show that a near-limit Run yields no list and an error rather than a crash, and that ordinary Runs still complete.